The soak run never checks what the library leaves in the caller's buffer when a Process call fails or a reply is cut short. Per the library's documented behaviour, the buffer should be zero-filled, or hold only the empty framed reply "0000". A call that leaves the request or other bytes behind should be classified separately and reported as a soak problem, not counted as an ordinary failure.

Right now `SoakReport::classify` looks only at `result`. Documented codes such as `VX_NO_SERVER` or `VX_BAD_LENGTH` become their number, `kShortReply` becomes "short", and the buffer's contents are never considered. So a failure that leaves stale request bytes in the buffer passes. The terminal loop already has the buffer, so it can compute whether it holds only zeros. Through LinkAgent, a reply cut short may arrive as the framed "0000", so when `result` is 4 and those are the first bytes, I check the rest of the buffer from byte 4 on. I pass that flag as a new `zeroed` parameter that defaults to true, so existing callers and tests keep their current classifications.

In classify, the check for `result <= kShortReply && !zeroed` has to come first. Otherwise the branch for documented error codes would catch those results before the buffer is examined. That outcome gets the kind "buffer kept". `problems()` then counts it as bad, alongside "mismatch" and "undocumented", keyed with its result. Tests should pin down that `VX_NO_SERVER` and a result of 4, each with `zeroed` false, come out as "buffer kept". They should also confirm that the default still gives the old kinds.